The C++ sources are not formatted to one consistent style. Some long calls wrap early, a few run past the line limit, and include blocks are out of alphabetical order. In this DirectShow movie test file, a few call sites are wrapped in ways the project's formatter would not produce. The whole tree, this file included, should match what the formatter outputs at the project's wider column limit. Then format checks pass and later diffs show only real changes.

The DirectShow movie tests wrap some statements by hand. The OpenMovie call in the MPEG-4 open test breaks its argument list after the &width argument. The ExpectLogInOrder call in the refused-renderer test breaks inside the braced list of expected log lines. The failure-message stream on the frame-callback ASSERT_TRUE sits on one line after the lambda's closing braces. None of these match what the formatter produces at the wider limit the rest of the tree now uses. Other files in the same pass join short wrapped lines and split long ones, so the configured width is probably what changed.

I will not hand-edit to my own taste. I will run the formatter and accept what it gives. For OpenMovie, the whole call moves to a continuation line after the assignment. For ExpectLogInOrder, it breaks after the open paren and keeps both log strings on one line. The streamed message on the ASSERT_TRUE splits so that the << g_frames.calls part gets its own continuation line. That looks odd, but it is the formatter's choice, and fighting it would bring the drift back on the next run.

This is whitespace and layout only. The arguments, the Japanese log text, the expected sizes and the assertions all stay the same, so behaviour cannot change. The existing tests are the check: they should build and pass as before. A format-check run over the tree should then report no differences.